Initialization and destruction events on list view objects misbehave when handlers react to them. An item, group or column initialize handler sees Initialized() still false. If that handler starts a layout, the object gets initialized, and announced, a second time. While items are being freed, an OnItemFreeing handler that flips an item's check state has two problems. Unchecking asks permission instead of just clearing. Checking an unchecked item gets announced, which counts a check that is never really in. Each object should be initialized and announced exactly once, and an object being destroyed should only lose state.

Right now TLvCollectionItem::SetInitialized calls InitializeNotification before it sets cisInitialized; the comment there says the notification sets the bit after its event. So during OnItemInitialize, OnGroupInitialize or OnColumnInitialize, Initialized() reads false. If the handler triggers a layout that calls SetInitialized(true) again, the early-return guard does not catch it, and a second notification starts. The simplest fix is to set the state bit first and then notify. I could add a separate "notifying" guard instead, but the bit already says exactly this, and a handler that asks should see true. Clearing stays as it is: SetInitialized(false) only clears the bit and does not notify.

The destruction side concerns the check path. When Items().Clear() runs and OnItemFreeing flips the check, a checked item should clear without raising OnItemCheckChanging and still report the change once, so the checked count drops. An unchecked item asked to become checked should ignore the request entirely, with no events and no count change. Otherwise the checked count goes wrong, because the object disappears right after. The check-setting code probably needs a test for whether the object is destroying, and I still need to look at where that lives. The test sets AllowHiddenCheckedItems so the check survives the hiding that destruction does. I'll also correct the TLvCollection destructor comment: the control clears its collections during Shutdown, and anything left there is freed silently.

The tests pin down two things. For item, group and column alike, two SetInitialized(true) calls log exactly one event, each seeing the flag on, and clearing afterwards adds nothing. For Clear with one checked and one unchecked item, the log is "freeing", "freeing", "change 0", and CheckedCount ends at 0.